The run machinery now handles yielding and progress display as two separate things. Conversions also hand back their text in a different shape, and the result-list sink and list model live in other places. The run tests' fake still targets the old display role, where yielding was a method on the display and a null display meant "don't yield". It also still fills a plain text field, so the tests no longer build. I want the fake to follow the new run roles so the run tests build again and keep checking the same behaviour.

Today FakeRun acts as the run's input, report and display all at once. It overrides Yield() to count yields and call onYield. It passes `this` as the display pointer in RunParts. Convert takes a RunDisplay* and treats a null pointer as an unyielding conversion. The outcome's text goes into a plain `text` field, and on a missing file the error is "File not found.". All of this is tied to the old interface. Yielding is now its own callable given to Convert, and the display interface has grown Busy, SetProgressText and SetIdle. The outcome carries its text as pieces, and the fake wraps the whole file text for that.

I'll keep FakeRun as the display but drop Yield as an override. I'll turn it into a plain YieldOnce method that keeps the counter and the onYield hook. RunParts then gets a lambda that calls YieldOnce. That way the existing yield-counting tests still see every yield, and Convert can still count unyieldingConverts by checking whether the callable is empty. Busy returns false and SetProgressText does nothing. SetIdle records 0 in positions, which stands for the bar going back to empty. I still need to look at tests that compare `positions` exactly, because a trailing 0 may now show up at the end of a run. The includes and using-declarations change to commands::ResultListSink and gui::ListModel. The other run fixture uses its own quiet display object in place of a null pointer.

The tests should pin down a few things. Yields come only through the callable, and onYield still fires per yield. When a run yields, unyieldingConverts stays zero. A missing file still fails with "File not found." and gives no pieces. A file that is found produces results from its whole text, just as before.